When the configured serial port's device path doesn't exist on a Unix system, opening the port fails with just the bare "No such file or directory" message. The advice listing the ports that do exist only shows up when the serial layer reports the device missing. A newcomer whose stored port is absent should get that same advice here too.

In setPortOpen, on Unix, I stat the device path before handing it to the serial layer, so the message describes the path itself and not a lock. When stat fails, the Failure carries only portLabel() and strerror(errno). That errno case is exactly where a missing device ends up, so the suggestions from missingDeviceAdvice(commPort_) are never reached. layerReason() appends that advice only on QSerialPort::DeviceNotFoundError, and the early stat check probably stops a missing path before the serial layer ever runs.

I capture errno into a local first, because building QStrings can overwrite it. I then append the advice only when the error is ENOENT. Other failures, such as EACCES or ENOTDIR, keep their plain message, since "here are the ports that exist" would mislead in those cases. The explanatory comment moves to this spot because this is now the newcomer's first sight. layerReason still keeps its own DeviceNotFoundError branch. A test with a nonexistent path, for example "/nonexistent/ttyHX", should check that the prompt text ends with the advice, and it is worth a look whether expected descriptions need updating.